Exporting to the older .xls format cuts the matrix in the window down to 256 columns. That happens even when the save dialog is then cancelled, and getting the columns back takes "Reset all". Only the file should lose the extra columns. The user should be warned and get the choice to back out, while the matrix stays whole.

Right now `export_branch` shows the column-cut warning as a plain message. It then calls `model.cut_columns(format.max_columns)`, refreshes the column count and reloads the views, all before the save dialog opens. So the matrix shrinks no matter what comes next. The file just needs its first columns, so I drop the cut from the model. The warning becomes a question with OK and Cancel, with a note appended that the matrix keeps all of its columns. Cancel returns before the save dialog.

That needs a `confirm` on `UserDialogs`, and every implementation has to get one. That includes this test fake. It records each question, like `messages` does, and answers from a queue of booleans, where an empty queue means Cancel. The silent and scripted dialogs can just answer OK. The test should pin down that for Cancel, for OK followed by a cancelled dialog, for a failed write and for a written file, the column count stays whole and a later CSV export writes every column.